The result of reading a small file today carries only a status, the file's contents and an error text. Other code now needs one more piece of information from that result. Adding it must not change how the help page and its note are chosen. The built-in pages, the "Help from …" notes, and the reasons a help file is refused must stay exactly as they are for a missing file, a file that is not regular, one that is too large, one that is unreadable, one that is too costly to lay out, and the case where no path is known.

The help page choice tests build `SmallFileResult` values by brace initialisation with three members: a `SmallFileStatus`, the contents, and an error text such as "Permission denied". `kMissing` and every `ChoiceCase` in the `HelpFile` suite follow that shape. The parameterised test compares the chosen page and `page.note` against fixed strings, so these cases are what pin down how the help file is used.

I am giving the result a fourth member for other code that needs it. Plain aggregate initialisation with three initialisers would probably still compile, because the missing member is value-initialised. But the project may build with warnings about missing field initialisers, possibly treated as errors. Even if it does not, leaving the member implicit hides the fact that every test case uses the "nothing" value for it. So I am writing an explicit `{}` as the fourth initialiser in `kMissing` and in each `HelpFile` case.

I considered adding a constructor with a default argument to `SmallFileResult`. That would keep these call sites untouched. It would also stop the type being an aggregate, though the brace-initialised positional form that this file, and probably others, rely on would still compile. Spelling out the empty member keeps the type simple and makes each case's full state visible at a glance.

Some cases matter most here. "unreadable" already fills the third slot with an error text, so the new slot must go after it, not replace it. The CR-line-ends case, the case with no topic lines, and the one whose page is 5000 extra characters long only exercise contents and status. With an empty fourth member their expected pages and notes, such as "# Plain" and "Help from /opt/x/tovel.HLP.", must come out identical. The "no path" case must still ignore what was read, whatever the new member holds.

Beyond this file, I still need to change the struct definition and the reader that fills the result. Every other place that builds a `SmallFileResult` also needs the fourth member. I need to check whether the help page chooser should read the new member at all; as planned, it should not. A search for brace-initialised results across the project should find any call site I would otherwise miss.

The tests should keep every expected string exactly as it is, including the note texts about the 1024-byte limit and topic numbers like 0x3F112. That shows the extra member has no effect on how pages and notes are chosen. A test of what the new member actually carries belongs with the reader that fills it, not here.